Notice channels (ntfy, gotify, webhooks, matrix and the like) cannot be kept in the settings file today. Their entries, their tokens and the remembered notice state get lost between runs. They should be read from and written to the "[Notify]" section, with tokens scrambled on disk, so notices keep working after a restart.

Right now loadSettings fills dnsUpdates and pendingRetries from their own helpers, and saveSettings writes them back. Neither touches the notice entries or the notice state that Settings now carries. I follow the same pattern: one call in loadSettings that fills settings.notices and also sets settings.noticeState, then a matching save call in saveSettings. Entries and state live in the same "[Notify]" section, so one loader and one saver for the pair fits better than two. The parsing and the token scrambling probably belong in the notice settings module, as the DNS helpers do, which is why the new include is needed.

The test should cover a few things. A sparse "[Notify]" section should read missing keys as a new entry's defaults. Tokens must not appear in clear in the file. Quotes and pipes in body templates and in notice retry channels have to round-trip. When the entries are empty and the state is at defaults, the section should be left out entirely. The headless runner's saveState also needs to carry the last addresses.